Importing master data and copying masters between stores is slow against a database server. Each imported or copied row re-sends and re-parses the same INSERT or UPDATE text. Row-by-row imports should make one trip to the server per row, so that large imports finish in reasonable time.

Today the free function exec(con, statement, values) hands each statement to con.run, which probably prepares a fresh query on every call. applyOne runs this once per change, and copyMasters runs it once per source row, with identical SQL text each time. On a server backend that likely means a prepare plus an execute for every row. My plan is a small helper, constructed over a Connection, that keeps a QHash from statement text to a prepared QSqlQuery. It prepares a statement on first use, then binds values by position and executes on every call, returning an empty string or errorOf's text. I keep the cache per caller-held object rather than global, so its queries live only as long as the import and the transaction around it. A failed prepare is not cached, so the next call reports the error again.

applyOne takes the helper instead of the connection, and copyMasters creates one after opening its WriteTransaction. Other callers of applyOne need to be updated and still need a look. One edge case: a statement bound with fewer values than before would keep stale bindings, but each statement here always receives the same number of values. Tests should pin down that repeated inserts all land with their own values, and that a bad statement's error text matches what exec reported before.